The run summary grows without limit. If a module faults at every pass of a long run, and each fault message is worded differently, the summary holds every message and prints every kind. Every call-out started is also listed. A day-long run can produce pages of text and a lot of memory that nobody reads.

The summary should stay about a page long. It should keep the exact total number of faults. It should name each kind of fault once, with its count, up to a fixed number of kinds, and then count the rest together. It should keep only the first faults word for word. When there are many call-outs, it should list the first ones, say how many more there were, and list the last ones.

Right now the test fills `summary.Faults` directly. `DescribeSummary` groups those strings by kind in the order it first meets them, adding "(N times)" to repeats, and puts the total in the header ("4 faults:"). Nothing limits how many strings are stored or how many kinds are printed. For call-outs, the summary prints "Call-outs started:" and then every entry of `Plays` as "Wave1 at 0.00 s", separated by semicolons. This is fine for a short run. A module that slips at every pass of a day, with a changing address or value in each message, would leave the summary unbounded in both memory and text.

Cutting the text down only inside `DescribeSummary` is not enough, because the vector would still grow. Capping `Faults` alone is also wrong, because the per-kind counts and the total would then silently stop at the cap. So I route every fault through one entry point, `NoteFault`, which does four things. It always increments `FaultCount`. It copies the fault into `Faults` only while fewer than `RunSummary::MostFaultsKept` are stored. It tallies by kind in `FaultKinds` while fewer than `RunSummary::MostFaultKinds` kinds are known. Once the kinds are full, it adds anything new to a count of faults of other kinds. A kind that is already known keeps counting after the kinds are full, so its "(1000 times)" stays true. The total in the header comes from `FaultCount`, not from the size of `Faults`.

The edge cases follow from this design. A single message sent `kept * 4` times must still show as one kind with the full count, even though only `kept` copies are kept. With `kinds + 5` different messages, the first `kinds` are listed and the line "and 5 faults of other kinds" is added. When that same set is repeated 1000 times, every listed kind shows "(1000 times)" and the other kinds sum to 5000. No faults should still give "No faults.", and a single fault should still read "1 fault:".

For call-outs, I keep the full list up to twelve. From thirteen on, the header carries the count ("13 call-outs started:"), followed by the first ten, then "N more", then the last two. That means 13 call-outs give "1 more" and 100000 give "99988 more". With a count of zero the text stays "No call-out was started.", and one call-out is still printed in full.

Every place in the bench that pushes onto `summary.Faults` now has to call `NoteFault` instead. I still need to check each caller, including the crash reporting exercised by the new faulting gauge module, and anything else that reads `Faults` expecting the complete list.

The test should check more than the tail of the text. For each row I send the faults through `NoteFault`, optionally repeating the set. I then assert that `FaultCount` equals the number sent, that `Faults` and `FaultKinds` stay within their limits, and that `Faults` is exactly the first `kept` faults sent. I also assert the text size before taking the substring, so a short summary fails cleanly. For call-outs, I look for each expected line followed by a newline, so a longer line cannot match by prefix. I also rename the test to say the summary holds however many faults arrive, and I add the include that `std::min` needs.